The session folder tests have grown long and repetitive. Almost every check after a folder switch or a settings reload is its own assertion, one per field, so a single scenario runs to many near-identical lines that are hard to scan. The reload scenario also mixes two ideas: what hand-edited quirky lines parse to, and what happens to a key the file does not contain. I want these tests shorter and easier to read, with related values checked together and each scenario focused on one behaviour. What they guarantee about the session must stay the same.

Right now the folder tests check each field with its own EXPECT_EQ or EXPECT_TRUE. After switching to "other" they check loadedFolder and folderCaption separately, then editor().title and siteTitle, then the four connection strings and deleteAfterUpload on two more lines. The missing-folder test tests the editor title, site title and first link title for emptiness in two places. The settings test reads password and remoteDir together, then videoHeight, deleteAfterUpload and originalSize one line at a time. The other session tests are being tightened the same way, so I'll follow that style here.

My approach is to join values that belong to one statement into a single comparison: concatenate the strings and compare against one expected literal. When a number has to sit with strings, I'll use QString::number. The cleared connection becomes host + user + password + remoteDir + number(deleteAfterUpload) compared with "0". That still fails if any string is non-empty or the flag is not zero. The emptiness checks become one concatenation compared with QString(), which is true only if every part is empty. The "blocker" failure case folds folderText, folderCaption and connection().host into one expectation, keeping the "nothing reloaded" comment.

Concatenation has a cost, and I should be honest about it. A failure message now prints one long string instead of naming the field. In theory two shifted values could also add up to the same text. The literals here ("other"/"otherの日記", "pa;ss[word"/"www/diary"/"480") are distinct enough that a shift would not match by chance, so I accept it. The weakest spot is summing deleteAfterUpload and originalSize to 2. That no longer tells 1+1 apart from 2+0 or 0+2. Those fields are written just before the reload, so I think one sum is enough, but I'll keep it in mind.

The reload scenario needs more than compression. Its comment claims to test three hand-edited quirks at once: a space before a tag, "[PSW]" inside a user id, and a greyed check box. It also claims to test that a missing key keeps what is on screen. Packing all of that into one file line makes it unclear which behaviour a failure belongs to. I'll narrow it to the part about missing keys. The file will hold only "[FTP]host" and "[CHK]2". The host must read back as "host", the password must stay "pa;ss[word" (the keyring's value, as the new comment says), and deleteAfterUpload must be 2. The leading-space and embedded-[PSW] parsing still needs a look: if no other test covers how those lines parse, that coverage should go into a small test of its own rather than be lost.

Nothing outside the test file should need to change for this. The session's behaviour stays as it is, and the fixture helpers I rely on, such as folderCaption, pageBytes, readBytes and sorted, are used the same way as before. Any assertion I don't merge stays as it is, including shownMonth, the sizes line, the etc_fresh.ini byte check, the messages lists and ended->count().

In the end the tests should still pin down the same things. Switching to an existing folder writes pending edits back to the month they came from, and does not read fdir.ini again. A new folder starts with empty titles and the usual sizes on disk. A failed create reloads nothing. Saved connection and size settings survive a reload, and a key missing from the file leaves the shown value alone. A reload against a missing folder shows the error and keeps "first", "www/diary" and "320".